The helper that copies message text into a fixed-size message-box slot should copy only what the text needs. It should still cut long text to the slot limit without splitting a double-byte character, and it should build cleanly with no conversion or truncation complaints from the compiler.

Today FillSlot empties the slot and returns on a null text. Otherwise it calls strncpy with kAppBoxSlotSize - 1, writes a terminator at the last byte, and calls strlen to decide whether CutDoubleByteSafe must trim a split double-byte character. strncpy zero-fills the rest of the slot for short text, which nothing here needs. It also tends to draw truncation warnings, and the size_t limit goes to CutDoubleByteSafe, which probably takes an int, with no explicit conversion.

I'll measure the text once and copy the smaller of its length and kMax with memcpy. Then I'll put the terminator right after the copied bytes and cut only when the length is over kMax, passing kMax as an int. Text of exactly kMax bytes is copied whole and not cut. Null text still gives an empty slot. A test should cover short text, text of exactly kMax bytes, and text one byte longer whose double-byte character straddles the limit.